During a self-upgrade, the new version's links take the place of the old version's links before anyone checks that the new program can start. If the new program is broken, the upgrade still goes through. What remains is a program that cannot run, and the repeated command fails. Before the links switch over, the upgrade should confirm that the new program can take over. If it cannot, the package should fail and be undone, and the old links should stay as they were.

Today installPackage installs the data files and then calls createSymlinks straight away whenever data.ok holds. The only failures are a data conflict, a data failure, or a link failure. Nothing checks the program that SelfUpgradeOperation will later start through those links. So the self-upgrade's links (the ones given to replaceLinks) move to a version whose program may not run at all. I want a per-package requirement in InstallStep that the self-upgrade sets before install, much like replaceLinks. I would rather do the check inside the install step than in SelfUpgradeOperation after the install. At that later point the links have already replaced the old ones, and undoing would mean another rollback path. Inside installPackage the existing undoFilesAndLinks and failPackage already handle this case.

The check has to sit after the files are in place and before createSymlinks. But the program's path, the one startNewProgram builds, goes through a link that does not exist yet. So I resolve it against the planned links: if the path starts at a planned link's place, I swap in that link's target, taking a relative target from the link's folder. I move the path building into newProgram() so both users agree on it. The probe runs the program with --version, the way this process was launched, and counts a signal or a nonzero exit as failure. Tests need the published self packages to answer --version, probably through a shared script helper. A test should pin down that a failing program leaves the 1.0.0 links untouched.